When Read is pressed against a sensor that keeps streaming, the page restarts its enter attempts until the time-out and then reports failure. It gives up without undoing those enter frames, so the sensor may be left in the state they asked for. On time-out the page should send the matching leave request as its last frame, so a failed read leaves the sensor as it was.

The test ReadAgainstAStreamingSensorRestartsUntilTheTimeOut clicks kRead and advances 4000 ms. It then expects the modal to show only kFailed, and every frame in RequestsSince(first) to be type 0x21, because the page never gets past the stream polls. So today the time-out path only reports the failure and sends nothing to undo the enters. I want the time-out handler to write one 0x20 frame after the last enter attempt, then show the failure as before. I will not send a leave after every enter attempt: the restart loop should keep only re-entering, and the test should show that only the final request differs. The leave has to be sent once, after the last 0x21, and the failure text must not change.

In the test, I take the requests since first and assert the list is not empty. I check that the last one is 0x20, with a message that the time-out leaves what the enter frames entered. Then I drop it and keep the existing loop, which asserts that all remaining frames are 0x21 and counts them. That pins both the order and that there is exactly one trailing leave. Separately, the long expected hint string in the label-hint test gets wrapped onto its own line for line length, with the text itself unchanged.